The source files do not share one layout. Many lines in the LV2 test host, the engine, the render and input-file code and the test helpers run far past a reasonable width. Other lines are broken by hand in ways no formatter would choose, and some one-line functions are spread over several lines while others are not. This makes the code harder to read and review, and any automatic formatting pass would produce noisy unrelated changes. The wanted result is the whole tree in one consistent, tool-enforced style, with no change in behaviour.

This file is a small LV2 host built on lilv.

`describe` prints each parameter's name, label, minimum, maximum and default as tab-separated text. `openEditor` installs a permissive Xlib error handler, opens a display, dlopens the plug-in's library and instantiates its UI. It then runs the idle interface for up to 50 rounds and samples the window with `XGetImage`. `main` builds the URID map, the options array and the features, and connects audio, atom and control ports, with free-wheeling set and `enabled` taken from the arguments. It restores or saves state through `StateString`, and renders the input file block by block, accounting for latency.

None of that logic is wrong. The problem is purely layout. The `printf` in `describe`, the `descriptorFunction` and `idle` ternaries, and the restore and save conditions are each one very long line. A few spots are wrapped by hand in an idiosyncratic way: the `XSetErrorHandler` lambda is split over two lines, and the nested ternary for control defaults is aligned under its operator.

The cause is that nothing enforces a style, so each edit left whatever shape its author typed. I want to settle this by running the formatter over the whole tree, not by hand-fixing this file. The other sources show the same drift. `quoted` and `tailLength` are trivial bodies spread over four lines, and the `readNext` failure message, the oversampler construction and the `splitBands` call run long. Formatting everything at once means later changes stay small and meaningful. Raising the width limit or excluding files would only hide the inconsistency.

The resulting style follows a few consistent rules. Lines that are too long break after the `=` and continue indented. Long argument lists go one per line when they do not fit. Binary operators such as `||` and `+` lead the continuation line. Short functions and lambdas collapse onto a single line. A long declaration such as `StateString::store` moves its name to a continuation line after the return type, as the `sine` helper in the tests does. The `options` aggregate becomes one field per line inside nested braces. That is more vertical than the current hand layout, but it is what the tool produces consistently, and I would rather accept it than hand-tune around it.

The risk I must watch is any token change. Only whitespace and line breaks may move. The initialiser order in `options`, the nested ternary's precedence and the `!= LV2_STATE_SUCCESS` comparison must read exactly as before. String literals are not split, so the long "not an audio file this build can decode…" message in the input-file code stays one token and still exceeds the width. That is expected, not a failure. Comments, including the notes on Xlib's error handler and the offline free-wheeling defaults, must stay where they are.

Beyond the source files themselves, it is probably worth having the build or CI check the formatting, so the tree does not drift again. That still needs a look at how the project is set up.

No behaviour changes, so the existing tests should pass untouched; I should run them to confirm. The thing to verify is that the rendered output, the parameter description text and the state round trip come out identical. A second formatter run over the tree should also change nothing.